The saved-game dialogs need text boxes and check boxes, but windows can hold only labels, shapes, lines and command buttons. Tests also cannot drive a window that is shown modally: nothing can type or click while the modal show is waiting for the player. Windows should be able to hold text boxes, which keep their text and caret, and check boxes, which keep a tick. Tests should be able to act as the player on those controls, with the events raised in the order the run time raises them. Tests should also be able to script what the player does inside a modal window, so save and restore can be tested end to end.

Today Form::Show loads the window, marks it visible and, only when screen windows are on, hands the modality to the FormWindow through showAsForm(modal). With screen windows off, a modal show returns at once. With them on, it probably blocks in the window's own loop. Either way a test has no point between "the dialog is up" and "the caller reads what the dialog left" where it can act as the player. A save dialog that expects a typed name and a ticked option therefore cannot be exercised.

I'll give tests a switch for scripted modal shows and a queue of actions, each tagged with the name of the form it is for. When scripting is on and the show is modal, Show still creates the screen window but does not make it modal there. It then runs queued actions from the front as long as the form stays loaded and visible and the next action names this form. I chose a queue keyed by form name over a per-form callback because a test can then lay out a whole sequence across several dialogs in order. An action meant for a later or nested modal window stays at the front until that window's own Show consumes it. I move the action out and pop it before calling it, so an action that queues more work or opens another modal form does not disturb the entry being run. If an action unloads or hides the form, the loop stops and the rest stays pending. The pending count lets a test assert that everything was consumed. The test reset has to turn scripting off and clear the queue, or actions would leak between tests.

For the controls, I add TextBox and CheckBox kinds and the Text, SelStart, Locked and Value properties. Setting these raises no events. Only the player actions raise them, which matches how the run time behaves. The painter skips both kinds because each has a Qt widget of its own, and hasOwnWidget tells callers which kinds those are. copyPropertiesFrom must copy the four new properties too. Otherwise a control put back as designed would lose its text or tick.

UserTypes does nothing for a hidden, disabled or locked control, or for anything that is not a text box. Otherwise it replaces the whole text, puts the caret at its end and raises the new Change event. UserClicks does nothing for a hidden or disabled control, or for one with no form. A text box gets MouseDown, MouseUp, then Click, with the left button. A check box gets MouseDown, then flips between 0 and 1, then Click, then MouseUp. That order is deliberate, because a Click handler on a check box must already see the new value. Every other kind gets just Click. A locked text box still takes clicks.

Elsewhere, the game menu gains save, restore, previous-turn and restart commands. These are what the modal scripting will drive through the save form, which the reset now also releases.

Tests should pin down the following. A scripted modal show runs its actions in order and returns with the form as they left it. Actions for another form name stay queued. Unloading inside an action stops the run. Typing into a locked, disabled or hidden text box changes nothing and raises no Change. The check box event order and toggle are as described above. copyPropertiesFrom carries text, caret, lock and value across.